Several GUI tests wait a fixed number of milliseconds for queued callbacks, for example the theme-picking test in the setup panel. This makes them slow and also flaky, because a busy machine may not deliver the posted work in time. The tests should instead wait until the queued work has actually arrived, and fail clearly if it never does.

Today the setup panel theme test calls testgui::pumpFor with 10 or 20 milliseconds after manager.setTheme and after building the Look page. It then checks the combo box selection and manager.getTheme().name. Those checks rely on async listener deliveries having run inside that window. It is a guess: too short on a loaded runner, wasted time otherwise. What I want is a helper that flushes the message queue up to everything posted so far and returns whether that succeeded. I'd wrap it in ASSERT_TRUE so a stalled queue fails at the wait, not later as a confusing value mismatch.

I won't just raise the timeouts. That keeps the race and makes the suite slower. pumpUntil fits cases with an observable condition, but after setTheme nothing visible is guaranteed to change, as with the custom "Mine" theme. The same fixed waits are spread across other GUI tests, such as the report panel, editor command target and theme manager tests, so they should move to the same helper. The test should still pin down that no built-in selection is shown for an unknown theme, and that themes[2] selects id 3.